In matmul_many, batched matmuls over weights whose float panel kernels use two- or four-byte activations are split into token tiles. Each extra tile makes every panel kernel read all of its weights from memory again, which wastes bandwidth on large batches. Any weight with a panel kernel should take the whole batch, whatever its activation format.

Right now the tiling logic sets whole_batch only when some weight has a panel and its activation rows are narrower than two bytes an element, meaning act_row_bytes for its format is below 2 * k. That covers the packed formats. Float panels, with two- or four-byte activations, fall through to tiling on the theory that each panel reads the tile's activations in full, so the tile has to stay in L2. That theory is wrong. A panel kernel brings each chunk of its rows into L1 once, then reads each token's activations once per chunk and does hundreds of products per element. That trickle is served about as well from L3 as from L2. Meanwhile every extra tile streams all the weights from memory again, so splitting costs far more than it saves.

The fix is to set whole_batch whenever any weight has a panel and to drop the activation-width test, since the width no longer matters. I could tune the byte threshold or kTileActBytes instead, but that keeps the same wrong cost model. Weights without panels still read activations per row, so they keep tiling. A mixed group with any panel whose activations are narrower than two bytes an element already goes whole-batch under the current rule, and it still will. The comment needs to be rewritten to match. A test should check that a batch with only float-panel weights runs as a single tile and gives the same results as the tiled path, and that a group with no panels still tiles.